When the simulator cannot start a thread for a newly accepted connection, the failure escapes the accept loop and takes the whole server down. Under thread exhaustion it should turn that one client away, log the failure on stderr, and keep serving everyone else.

In `Behaviour::serve`, each accepted socket gets a `Worker` appended to `workers_`. Its thread is built with `std::thread(&Behaviour::converse, ...)`, and the socket is moved into it. That constructor throws `std::system_error` when no thread can be created. Nothing catches it, so it leaves `serve()` and the listener is lost for every client. The header promises that nothing else throws and that the listener goes on, so this has to be handled where the throw happens.

I catch `std::system_error` around the construction only. I undo what this turn already set up: pop the just-emplaced worker, which never ran, so nothing holds its `done` reference. Under `mutex_` I decrement `connections_` and erase the `commands_` entry for `line`, so the number is probably reused by the next client and no empty record is left. The erase is harmless when recording is off. Then I print a line to stderr.

I don't need to close the socket myself. It dies with the thread's copied arguments or with the loop variable, so the client just sees the connection close without a greeting.

A test needs a way to make thread creation fail. It should check three things: the listener still accepts afterwards, the next client gets the freed number, and no stale command record remains.